When a document is opened, either from a file or restored by autoload, no trace is active. Its markers do not show and the trace commands do nothing until the user picks a trace by hand. The first trace should start active, except in Smith chart mode.

Today OpenDocumentFile records the directory, shows the sub-window, records the recent files, and updates menus, but never chooses an active trace. Autoload likewise calls OpenFileW and then restores the window state. So a freshly loaded document has no active trace, its markers stay hidden, and the commands that act on the active trace have no target. I want both load paths to call SetActiveTrace(0) once the file is loaded. The guard is TraceCount() > 0, so an empty document never gets index 0, and PlotMode() != pmSmith. Smith mode probably handles trace activation differently, and I'd rather not change it here.

I'm putting the call at the two load sites and not inside OpenFileW. A reload, or any other caller, should then keep whatever trace the user had chosen. In OpenDocumentFile it goes after show(); I should check that SetActiveTrace doesn't need the window to exist. A test should open a file with several traces and confirm trace 0 is active and its markers are visible. It should also check that a zero-trace file and a Smith-mode document are left alone.